Resync rebuilds vn_stat with several separate update passes over the whole table, one per small group of columns. I want fewer passes, ideally one, without changing any resulting value. In particular, a visit with two main diagnoses must keep leaving pdx and main_pdx empty while its other columns, such as pcode, still get filled, exactly as today.

Today ResyncStatements runs separate "update ignore vn_stat" statements. Two set pttype_in_region to "Y" and then "N", and each takes the hospital code twice through NeedsHospitalCode. Another sets the pdx/main_pdx pair, another sets sex, pcode and aid, and cid has its own statement because a patient may have two citizen cards. These columns' look-ups never read a column the same pass writes, so they can all share one statement. I fold the Y/N pair into a case expression that falls back to pttype_in_region. The two conditions can never both hold, so the order of the old statements does not matter. The merged statement binds the hospital code four times, so the boolean becomes a count, HospitalCodes, and the binding code has to bind that many values. That code still needs a look.

The risk of merging is the multi-row subquery. With "update ignore", a look-up that finds two rows should leave only that column empty and still fill the rest of the row, as it did when the columns had separate statements. I should not assume that a failure in one column no longer spoils its neighbours. The resync test already has a visit, v4, with no diagnoses. I give it two diagnoses of type "1" in ovstdiag. Then I assert that pdx and main_pdx are null while pcode in the same row is still "U1". I keep v4's existing expectations for pttype_in_region, count_in_day and sex.